The test sources don't match the project's clang-format style. Lines run past the column limit, includes inside preprocessor conditionals aren't indented, and one-line blocks are laid out inconsistently. A formatting check would flag these files, and every later edit risks picking up unrelated whitespace churn. The tests need to conform to the formatter, with no change in behaviour.

In this leak test, the include and define inside the `__SANITIZE_ADDRESS__` conditional sit flush left. The `rig::waitUntil` assertion that waits for four "receive Message" occurrences also runs past the column limit. The other test files show the same two patterns: overlong assertions, and unindented includes under `ZOLVO_WIN32_HOST_STATIC`. They also have braced blocks that could be one line, such as `{ ZOLVOSDK sdk; }`. The style the formatter enforces probably indents preprocessor directives after the hash and caps lines at about 100 columns.

I'll simply run the formatter over the test sources rather than hand-wrap lines, so the result matches what a format check expects. That includes its reordering of the conditional includes. Nothing semantic may move. The `ZOLVO_LEAK_CHECK` define, the wait conditions, the timeouts and the teardown scope all stay exactly as they are. There is no new test to write. The existing suite should build and pass unchanged, and a format-check run should come back clean.